The bitmap fuzz target only feeds input straight to the bitmap's "Data" reader. Now that a bitmap can be stored and read back as a filer property list, that path takes untrusted bytes too. It should be fuzzed as well, so damaged or unknown records only ever raise library exceptions.

Right now the fuzzer builds a TMemoryStream from the input, hands it to a fresh TBitmap32's ReadData and swallows any mosaro::Exception. TBitmap32 is gaining DefineProperties, which exposes "Data" as a binary property. So a TReader running ReadProperties over arbitrary bytes now goes through a different front end before ReadData: the property name lookup, the type tag and the length prefix. The direct call never reaches that front end. I could write a second fuzz target, but the input is the same kind of thing. Putting both readings into one target keeps the corpus shared and doubles coverage for each input.

So I add a scoped block before the existing code. It copies the input into its own memory stream, since the later stream must start from the original bytes at position zero. It then calls TReader(properties).ReadProperties on a separate TBitmap32 and catches mosaro::Exception, just as the direct path does. The unit tests already list the rejections the fuzzer has to respect: unknown names raise EFilerError, and non-binary, oversized or truncated records raise EReadError. Anything else escaping, or a crash, is what the fuzzer should find. The header needs classlib/Filer.h.